Several temperature captions and legend texts show a garbled degree sign. Some surface map captions (codes 5005, 5027 and 5040), the upper-air level captions with their ISA heights and temperatures, and the legends for 5002 and 5005 hold the degree sign as it is typed into the source file. That yields a multi-byte sequence, while every other caption in the program is cp1252 text. On screen and on printouts this shows up as a stray extra character, and it makes these strings longer than they look. I want these captions to carry the same one-byte cp1252 degree sign as everything else.

The caption builders SurfaceCaption and UpperAirParamCaption return std::string values, and LegendLines returns a std::vector<Line>; their texts go to the map, to the legends and to the hardcopy stamp. Almost all of these strings are plain ASCII or cp1252. A handful contain a literal "°" typed into the source: "°Celsius" for 5005 and 5040, "1.2°C" for 5027, the seven ISA level texts such as "850 hPa/FL050 (ISA 146 gpdm 5°C)", the "°Celsius °Fahrenheit" header of the 5002 legend, and every row of the 5005 legend. The source file is probably saved as UTF-8, so each of these becomes two bytes. Code that reads the text as cp1252 shows two glyphs, and code that measures by byte count sees one character too many.

The clean fix is to write the byte the rest of the program already expects, 0xB0, as an escape instead of a typed glyph. Other code in the project already writes its cp1252 characters this way. The profile axis units use "[\xB0" "C]", and the German umlauts appear as hex escapes. Converting the whole caption pipeline to UTF-8 would touch rendering, the language tables behind L(...) and file output, which is far more than a handful of literals justifies. Fixing the literals keeps the current rule that captions are cp1252, with no exceptions.

There is one trap. A hex escape goes on for as long as hex digits follow, and both "C" and "Celsius" begin with C, which is a hex digit. Writing "\xB0C" would therefore be read as the single escape \xB0C, which is out of range or simply wrong. I have to close the literal after \xB0 and start a new one, as in "\xB0" "C" and "\xB0" "Celsius", and let adjacent-literal concatenation join them. I will use the same form everywhere, including the Fahrenheit header. That header has "\xB0" "Fahrenheit" in the middle of one string, and F is also a hex digit.

The legend rows are fixed-width columns, so the byte count matters for alignment. With one byte per degree sign, the 5005 rows like "   >= 30 °C" and "27 .. 29 °C" line up again as they were drawn. For the upper-air texts the width matters too: a stamp built from a weekday, a date, a time and "500 hPa/FL180 (ISA 558 gpdm -21°C)" can come close to the width of a map. Every extra byte there probably costs visible room at the end of the line.

Tests elsewhere have to follow. The existing MapCaptions check looks for the 850 hPa text with the typed degree sign. It must look for the escaped form instead, and a short comment should say that captions are cp1252 with a one-byte degree sign. That way nobody quietly puts a UTF-8 glyph back.

A hardcopy test should pin down the visible effect. Stamp a 700-pixel map with the long 500 hPa caption, once with an empty count and once with a count like " 64/97 ". The bottom text line should be identical in both images, so the stamp keeps its end. The line above should differ, showing that the count moves up rather than squeezing or hiding the caption. The line height there follows the stamp font, Arial at 20 points scaled to pixels. I also want to check that nothing in these captions still holds a 0xC2 byte. A simple scan over the caption codes would catch any glyph I miss.